While a connection is being made or held, the game and node choices are greyed out, but the game-list and node-list buttons beside them still work, and nothing tells the user why the choices are locked. When a dropped tunnel is about to redial, the window and the tray tip only say "reconnecting", with no hint of how long the pause before the next dial will be. The list buttons should lock along with the choices and explain why when hovered, even while disabled. The main window and tray tip should also count down the seconds until the redial.

The dialog header keeps its own control ids. kGameListButton is 1051 and kNodeListButton is 1052, while core::MainControl holds only the ids the session already drives. The session now needs to enable and disable the two list buttons and set their tips through SessionWindow. For that, the ids have to live in MainControl, and the dialog should take its constants from there so the two numbers cannot drift apart. The new interface methods also need to be declared as overrides on CMorvexDlg.

SessionWindow gains SetControlTip, and the dialog implements it with setToolTip, which still shows while the widget is disabled. It also gains ShowRedialCountdown. The countdown has to be remembered in the window, so I keep redialSecondsLeft_ next to tunnelState_ and tunnelNode_. TrayTip and ShowTunnelNote read it and show a seconds-left message when it is above zero in Redialling. At zero they fall back to the plain "reconnecting" text, because the session sends 0 once the dial starts. I could have pushed a ready-made string from the session instead, but keeping a number lets the tray tip and the note word it differently. One edge case needs care: a countdown left over from an earlier redial must not show under some other state. So ShowTunnelState clears redialSecondsLeft_ whenever the new state is not Redialling.

FakeMainWindow needs both overrides: it records tips per id and stores the countdown values in order. Tests should pin down that both list buttons are disabled and carry the lock messages while connecting, that both are re-enabled with empty tips after hang-up, and that the countdown values arrive in sequence and end in 0.